Saving can only write to real files in a target folder. When a save is directed at a stream instead of disk, the first created file's bytes should go into that stream and later files should be dropped, with nothing made on disk.

Today TargetFile only wraps a descriptor. IsOpen, Seek and SetLength all depend on fd_ being valid, and Write goes straight to the descriptor. I want CreateTargetFile to check whether a current target stream is active. If one is, it hands the first file to the stream and every later file to a sink that drops its bytes. I keep that inside TargetFile, with a stream_ pointer and a discard_ flag, so every caller of Write, Seek and SetLength works unchanged. Treating discard as a null stream means IsOpen must count both states as open, or callers would give up.

For a stream, Write goes through WriteAt at position_ and copies the stream's error on failure. SetLength extends the stream. Close must call Finish on the stream, since trailing zeros are still owed, but it must not own or free it. The move operations have to carry both new members over and clear them in the source, or Finish would run twice. A test should cover this: a seek past the end followed by SetLength yields zeros after Close, a second file writes nothing, and a moved-from file does not finish the stream.